The log lines and session outcomes written when tracks are added to the music library still say "iTunes", as in "Unable to Open iTunes". On this platform the library is MPD, so these messages mislead users reading the report or log. They should name the music library (MPD) instead.

TrackDelivery::addToMusicLibrary writes "Adding tracks to iTunes library" to the log. If m_library is missing or openMusicLibrary() fails, it writes "Unable to Open iTunes" to both the log and the session outcome, then returns. The only thing that makes these texts wrong is the wording. The control flow is correct, so I change only the strings: "Adding tracks to the music library (MPD)" and "Unable to reach the music library (MPD)". I use "reach" rather than "open" because the library is a service the program talks to, not an application it launches.

Other user-facing text should match. The quick-record checkbox becomes "Add to the music library (MPD)", and the custom-conversion messages refer to custom.sh instead of Custom.bat. The tests look messages up by exact string, so they need the new texts. The tests should check that the start line appears once in the log, and that the failure text appears both in the outcome and once in the log.